Storing a numeric cell's text in a row record costs more than it should: every cell pays for an out-of-line call, and the later conversion repeats a bounds check the caller already guarantees. Filling rows should be cheaper, with parsed numbers and sysmis handling unchanged.

Today `RowRecord::SetNumberText` only range-checks the index and stores the view in `pending_`, yet it is defined out of line. It runs once per numeric cell, so the call overhead probably matters. I am moving the body into the class declaration so it can be inlined, keeping the same unsigned bounds check. In `Convert`, `readable` is taken from `readableEnd_` only if that pointer is at or past the end of the text; otherwise it falls back to `text.size()`. I am tightening the contract instead: text must end at or before the readable end. With that guarantee, the comparison goes and a non-null `readableEnd_` is used directly.

The risk is a caller that breaks the contract. If `readableEnd_` lies before the text's end, `readable` comes out too short, or wraps around as a size_t. So I still need to check every `SetReadableEnd` and `SetNumberText` caller, and I am stating the rule in the header comment. Tests should cover a cell ending exactly at the readable end, a null readable end, and an unparsable cell yielding sysmis.